The simulation test fixture and the controller test fixture each build the same windowless game stage by hand: zeroed aircraft, object and airport tables registered globally, an engine record with a chip pool and stub texture callbacks, a started layer tree, and a home directory. They also tear it all down by hand. The copies already differ in small ways, and any change to stage setup has to be made twice. I want one shared stage setup that both suites use, sized per suite, so each fixture keeps only what is specific to it.

SimCase allocates an AircraftTable, ObjectTable, AirportRecord, a ScenarioImage and a tagKRN, and a vector of 40000 tagKRNCHIP. It zeroes the records, points the engine's chipmax and lpchip at the chip vector, and installs file-local LoadTexture and DropTexture stubs that return 1. It registers the tables with SetAircraftTable, SetObjectTable and SetAirportRecord, starts the layer tree with KRNL_Start into Handles().root, and writes the program directory plus a trailing backslash into homedir. Its destructor ends the kernel, nulls root and unregisters the tables. The ctltest Stage fixture does nearly the same with 8468 chips, plus a SidTable. It also saves the FrameHandles before setup, restores them afterwards and sets f.engine. Both define the same A(), O() and Airport() accessors. SimCase alone has Engine().

The cause is plain duplication. Each fixture owns a full copy of the engine bring-up. The copies already drift: SimCase never sets f.engine and clears root by hand, while Stage restores the saved handles. I'll move the common part into a shared base in a header beside the game trace helpers. It takes the chip count as a constructor argument, because the two suites need 40000 and 8468. Deriving from a base class fits better than a helper object or free function. Both fixtures are already ::testing::Test subclasses whose bodies call A(), O() and Airport() freely. Inheriting those accessors keeps every test body unchanged. SimCase's spot loop only switches from airport_-> to Airport().

Each fixture keeps what is its own. SimCase keeps the ScenarioImage, its SetScenarioImage call, the reset of header, runways, weather and the rest, and the spot names. Its destructor shrinks to unregistering the image. Stage keeps the SidTable, the screen, the HUD and command cells, and sets f.engine from the base's Engine(), since the base probably does not. Whether the base also saves and restores FrameHandles the way Stage did still needs a look. If it only nulls root, the controller suite could see homedir or other fields carry over between tests where before they were restored.

Order of teardown matters. The derived destructor now runs before the base one. Stage still frees command cells, HUD pictures and the screen before the kernel ends, which matches the old order, because KRNL_End used to come after screen_.reset(). In SimCase the scenario image is now unregistered before the base ends the kernel and unregisters the tables, where before the image went last. That looks harmless, but it is worth confirming nothing in KRNL_End touches the image. On construction, the base must register the tables and start the engine before the derived constructor body runs. Both bodies rely on that, for example in writing spot names into Airport().

Other files change along with this. The ctltest fixture includes the new header and drops its own stubs and members. The new header must supply the texture stubs once, probably as inline or internal functions, so two translation units including it do not clash.

For testing, both suites should pass unchanged. A focused check on the base should pin down several things. The tables are zeroed and registered during a test and null afterwards. Handles().root is non-null inside and cleared after. homedir ends with a backslash. The engine's chipmax equals the requested count. Running two fixtures back to back should leave no table pointer or root dangling into the next test.